Old estimate files written by another program sometimes cut a layout name or a line's name in the middle of a double-byte (CP932) character, leaving a lone lead byte before the terminator. When we read such a file, the broken character should not turn into a replacement character that later gets written out as "?". The reader should keep every whole character and drop only the partial one. When the estimate is saved again, the layout stored under the name as read should still be found and embedded, so the name stays stable across a load and a save.

The legacy reader takes fixed-width CP932 fields for the rep name (fName) and for line names (fMei). A program that truncates by bytes can leave the last character's lead byte on its own. My guess is that the decoder turns that orphan byte into U+FFFD. When we write again, U+FFFD has no CP932 form and becomes "?". That breaks the round trip. The name gains a junk character, and the layout file looked up as name plus the format's layout extension no longer matches anything in the folder, so nothing gets embedded.

The fix belongs in the decoding of fixed-width text in the legacy reader. A trailing lead byte with no trail byte, before the terminator or at the end of the field, should be dropped and not replaced. I could instead filter the replacement character out after decoding. But that would also hide real bad bytes in the middle of a field. It is better to treat only the cut-off final character as missing. I still need to check whether the reader shares one decode helper across fields or decodes each field on its own, so that the rep name and the line names both get the rule.

The layout side matters as well. Names built from cut text can contain runs of dots or double-byte characters next to dots. The chunk writer's name check now accepts a name like "表..x.rp5" and rejects only ".", "..", path separators and the other listed forms. Because of that, the name as read has to survive layoutChunks. The embeddedFiles function in chunk_records now returns files together with a list of skipped names, not an optional. My test reads embedded.files through it, so I include chunk_records.h.

Edge cases come from the sizes. The name is sixteen 表 characters, 32 bytes. The line text is "見積" repeated twenty times, 80 bytes. Zeroing the last byte of each encoded run leaves exactly one lone lead byte. The expected results are the first 15 and the first 39 characters. Each run is located in the produced bytes with indexOf, and I assert that it is found, so the test cannot quietly patch the wrong place. The test runs over every legacy version, inside a scoped trace for the extension.

The test loads the damaged bytes and locates the rep row by key and row 1, then the line row by its fKouNo and fGyoNo. It compares both texts with the cut strings. Next it makes a folder, writes a layout named the cut name plus the first layout extension, and saves with the window state captured at load. It checks that exactly one embedded file exists, with that name and those bytes. It also checks that neither cut text followed by "?" appears in the output. Last, it reloads the written bytes under a fresh key and checks that the name is still the cut name, which pins the stability across a load and a save.